In the Skill picker, clicking a hotkey cell in the last column makes the skill list jump a moment later. The column reaches past the right edge, so the ids slide out of view on the left, and a row cut by the bottom edge slides away from the key list opened over it. A click should leave the list exactly where it is.

The select grid in TSkillForm is a list view with columns of 10, 96, 45, 159 and 79 pixels. The last column, where the key list opens, extends past the viewport's right edge. A Qt item view brings a clicked cell wholly into view shortly after the click, once a double click can no longer follow. So a click on the visible part of the hotkey cell scrolls the list right and hides the id column. A click on a partly visible bottom row scrolls the list vertically, and the key list, placed over the row at click time, no longer sits on it. The simplest fix is setAutoScroll(false) on FSelectGrid in the constructor, with a comment saying why. Compensating scroll positions after the fact would flicker and race the delayed scroll.

I should check that autoScroll does not also change keyboard navigation or drag scrolling in a way the picker relies on. The test should click the shown part of the hotkey cell for a few rows and wait past QApplication::doubleClickInterval(). It should then check that both scrollbar values are unchanged, the row is selected, the key list is visible, the id cell still shows, and the key list sits on the clicked row.